The subtitle reader names TTML, YouTube XML, SAMI and Bilibili among its formats, but has no parser for any of them. A file in one of these formats is recognised and then goes nowhere, and its cues never reach the cue store. These markup formats are common in downloaded and exported subtitles, so they should load like SRT or ASS do. Their times and numbers must read the same whatever the process locale. Markup that is large or broken must not make loading slow down badly or fail outright.

Today the parser table holds real entries only for SRT, VTT, ASS, MicroDVD and SubViewer. The slots for ttml, ytxml, lrc, sami, bilibili and acfun are nullptr. By its declared contract, call_parser returns 1 without an error text when a format has no parser, so these four markup formats are detected and then dropped. I am filling the ttml, ytxml, sami and bilibili slots. LRC and AcFun keep their nullptr for now.

All four formats are XML-like, but I won't bring in an XML parser. Real files are often not well-formed, so the parsers will scan the text and pull pieces out with a few shared helpers. These are declared next to the other shared ones. xml_get_attr reads one attribute from a copy of a tag. It tries the double-quoted form first, then the single-quoted form, and matches the name as a substring ignoring case. The value is cut to out_size - 1 bytes, and the output is left alone when the attribute is absent. xml_text_decode_copy gives the text between two points with every <...> dropped, at most 65535 bytes copied, references decoded and both ends trimmed. It writes into a buffer of SUB_XML_TEXT_SIZE, 65536 bytes. xml_text_len fixes one rule for all the markup parsers: the text ends at its first NUL.

Scanning like this has a cost trap. A loop that asks again and again for the next "</p>" or "<sync" re-searches the rest of the text each time. If the needle never occurs, every call scans to the end and the whole parse becomes quadratic. SubFinder remembers where its last search started and what it found. A later request from a position at or after that start can reuse the result, as long as that result is npos or not before the new position. Otherwise it searches afresh from the new position, with or without case. A position past the end of the text gives npos. The results must equal a fresh search every time; only the amount of work changes.

Times and numbers in these formats come as attribute text: TTML clock values, frames and ticks, and Bilibili's fields. MicroDVD already has its own locale-independent strtof built on from_chars. I am moving it into a shared sub_strtof and adding a matching sub_strtod. The MicroDVD frame-rate check will call the shared version, and that file no longer needs charconv. The new shared readers behave like the C runtime with a 32-bit long. sub_atoi saturates at the signed 32-bit limits. sub_strtoul reads base 10, saturates at 4294967295 and negates on a minus sign. sub_double_to_i32 truncates toward zero and gives -2147483648 when the value is out of range or NaN. sub_add_sat saturates a sum. Character references get a shared decoder too: the named ones, plus numeric ones up to U+FFFF, with higher ones removed. It decodes in place, with a NUL-terminated variant that ignores null.

TTML has two warnings, one for frames and one for ticks, which are raised at most once. They live in process-wide flags, g_tt_warn_frame and g_tt_warn_tick, set to 1 until the warning is raised during a parse. Tests that check for the warning probably need to reset these flags first. How the TTML source defines and uses them still needs a look.

Tests should check SubFinder against a plain find over mixed sequences of start positions, including a missing needle, case-insensitive needles and a start past the end. MicroDVD frame-rate detection must keep working through sub_strtof, including its hex and "0x" handling. The saturating readers need their limits, minus signs and NaN pinned. For xml_get_attr, tests should cover the quote order, a missing attribute and truncation. Finally, each of the four formats should load a small sample through call_parser.